The scaling benchmark for the in-memory tables gives ratios I can't trust. It reports three things: how `Locate` on transponder codes scales from 1,000 to 100,000 rows (target ≤ 2), and how rider and link inserts scale from 5k to 50k and 10k to 100k rows (target ≤ 15). Today the figures depend on what ran earlier in the same process and on how busy the machine happens to be, so a run can say FAILED when nothing regressed, or pass when something did. I want each ratio to reflect the tables' real cost at each size, so the targets mean something.

The insert half of `main` has a real flaw. It makes one `WorkingTables` and calls `fillRiders(w.TableRider, 50000)` under `seconds` with two repeats. The second repeat fills a table that already holds the first 50,000 riders. The 5k measurement then runs three repeats into that same table, which by then holds 100,000 rows or more. The small case is therefore not small, and the ratio compares the wrong sizes. The links measurement has the same problem on `TableTransponder`, and there the 100k fill runs first. The lookup half has a milder issue. `locateTime` builds its table, times it, and destroys it, so the 1,000-row and 100,000-row figures are taken at different moments. A burst of load during one of them skews the quotient.

My fix is to give every timed fill a fresh table. A small helper makes a new `WorkingTables` on the heap, selects the rider or transponder table, and times only the fill, with one repeat. The fill ends before `seconds` returns, and the table is dropped only when the holder goes out of scope, so neither building nor tearing down is timed. Then I interleave the four sizes: 5k riders, 50k riders, 10k links, 100k links, repeated over five rounds, keeping the minimum for each. Alternating means a slow stretch on the machine hits both sides of a ratio. Taking the minimum discards rounds that were disturbed.

One alternative is to keep the old shape and clear the table between repeats. That still measures the sizes far apart in time and depends on whatever clearing costs. Another is to raise the repeat counts, which only makes the separate windows longer. Neither addresses the ratio being a quotient of two independently noisy measurements.

For lookups, I turn the setup into a small case object. It fills the table, draws 100,000 random existing codes with a fixed seed of 7, and does one `Locate` up front so any index building stays outside the timing. I build the 1,000-row and 100,000-row cases once, then alternate single runs for seven rounds and keep the best of each. Inside the timed loop I pass the column name as a `QStringLiteral`, so each call doesn't convert a C string. That keeps the loop focused on the lookup itself rather than on overhead common to both sizes, which would otherwise push the ratio toward 1. An `abort` on a missed key still guards correctness, since every key is drawn from codes that exist.

There are a few edge cases. Seven tables of the large case don't pile up, because each case is built once and reused, and the data in a case doesn't change between rounds. The insert helper takes a round count, but I call it with 1 and let the outer loop do the repetition, so rounds interleave. Heap-allocating `WorkingTables` needs `<memory>`. The targets and report format stay the same. I only wrap lines and expand `code` into a normal body.

Nothing else has to change for the harness. The tables are also being reworked elsewhere: a new lookup index, shared sort texts, a read cache. This benchmark is what should confirm that work, which is why it has to be sound first. The benchmark itself is the check. With the same code it should print the same verdict from run to run, and FAILED should appear only when one of the three ratios truly exceeds its target.